Several serial video-switcher drivers, the Network1616 matrix among them, each carry their own copy of the same start-up and take logic. Each one reads its port key, builds a settings reader, checks the channel, activates the port, sends the route and then records the take in the base class. The copies drift apart in small ways, such as whether the entry is clamped, and every fix has to be made once per driver. The Network1616 driver should move onto the shared serial-switcher setup now used by the other drivers, and keep its present behaviour.

Today CVideoSwitch_Network1616 derives from CVideoSwitchSharedA with the type id, description and a 16×16 size. Its OnInitInstance calls the base, reads the "Com" port key, builds a CResAccess, and then reads PGM, PST and WithPreset. DevDirectTake calls Activate, then Route, which fetches ActivePort and sends the frame, and only on success calls CVideoSwitchA::DevDirectTake. It never clamps the entry. DevTake reads the preset entry through CVideoSwitchA::DevQueryPstEntry into a local that starts at zero.

I'll move the driver onto CVideoSwitchSerial with a designated-initializer config: typeId, description, 16 sources, 16 channels, portKey "Com", Open::Shared, isOpenShares true. I'll set clampEntry false explicitly, because the current take path sends the entry unclamped. VM3000 does clamp, and leaving the default could quietly change which input gets routed. The driver then only supplies what is specific to it. ReadKeys takes the settings reader and reads the same three keys. The SendRoute hook forwards channel and entry to the port's SendRoute, and the base owns the activate, send and record sequence. I'm not adding a CheckDevice as TTV9920 does, since this driver has no link test today. DevTake uses PresetEntry(channel) in place of the out-parameter query. I still need to confirm it yields the same value, including zero when no preset is stored.

Route stays because DevPreset and DevTake still use it. It now asks for SharePort instead of ActivePort, and I need to check that this gives the same shared-or-own port after Activate, or the program and preset paths could stop sending. The "KestLib20/CResAccess.h" include goes, since the reader now arrives by reference. A test should cover several things. Settings keys must still load. A direct take must send channel and entry unclamped and record only on success. DevTake must route the stored preset entry to the PGM channel when PGM is in range.